Opening script and blob files still goes through free functions that reach the real disk directly, around the injectable file system the rest of the platform layer uses. The script engine and the exported entry points cannot have their file access swapped or faked in tests. All file opening should go through the injected file system.

Today the script-running entry point builds its ScriptExecutor from only the database, reporter and folder. ExecScriptFile opens the script through the free platform::OpenInputFile, which is why this file pulls in platform/file_streams.h. Once OpenInputFile and OpenOutputFile become virtual members of FileSystem, the free functions are gone. ScriptExecutor then needs a FileSystem& for its blob files and the files its blocks open, and BlobFile takes one as well. This file is the production boundary, so here I pass the real one, SystemPlatform().files, in both places. The file_streams include can go, because files.h now brings it in through platform.h.

Error handling stays as it is. A failed open still reports "the script file cannot be opened: " with the error's description. The existing tests should keep passing once they hand SystemPlatform().files to ScriptExecutor, BlobFile, ExportTableData and BlockEnvironment. They still need to pin down that a missing blob file throws ScriptError and that an exported data script loads back to the same values.